Our video-input tests can only ask for an acquisition as a bare frame count. Any other setting, such as the frame grab interval, has to be set on the input beforehand through a separate call. That makes the setup of a single acquisition hard to read, and it does not match how the input is now started: it takes a description of the whole acquisition. The shared test helper and every test that acquires frames should describe the acquisition in that same form. The existing expectations must be kept exactly as they are.

At present the fixture's `acquireFrames` takes a `std::uint32_t` frame count. It opens the input, calls `start(frames)`, waits up to `kHang` for completion and stops. I am changing the helper to take a `korimaq::AcquisitionPlan` instead, as `VideoInput::start` already does. The failure message then reports `plan.framesPerTrigger`. Tests that need a grab interval, like the one that used `setFrameGrabInterval(3)`, can state it inside the plan. The braced form `{4, 3}` probably maps to frames per trigger and then the interval, but I should check the member order of the plan before relying on that.

In this file the only call that needs to change is in `ObjectsAndListenersGoBackToTheKitHeap`, where `acquireFrames(*input, 2)` becomes `acquireFrames(*input, {2})`. I use brace initialisation rather than an overload that takes a bare count. A second overload would keep two ways of describing an acquisition alive, and that is what I want to remove. The edge case is that `{2}` relies on the plan's other members having sensible defaults, presumably no skipping of frames. If they did not, this test would quietly acquire a different frame count and could leave the camera in a different state. I need to confirm those defaults.

While I am editing the file, I am also reflowing the two case tables. The format-name cases go onto one line each, and the centring cases are realigned, which is a formatting change only. What the test still has to pin down stays the same. The adaptor plus seven listeners raise `outstandingAllocations()` by 8 while the input exists. Everything returns to `before` once it goes out of scope, and camera 2 ends with zero handles. Those assertions stay as they are and should pass unchanged through the new plan-based start.